The video panes open folders through a global shell accessor. As a result, snapshot and recording code is tied to the real desktop and cannot be tested without it. Panes should use the folder-opening actions owned by the application's services, so that tests can substitute or omit them.

Today CVideoWnd::Snapshot calls Shell().OpenFolder after a successful apiCameraSnapshot. The recording helper is built from only a callback, so it probably reaches the same global for its own folder action. AppServices now owns a ShellActions instance and exposes it as services.shell. The cleanest route is for CVideoWndManager to pass that pointer into each CVideoWnd, which stores it in shell_ and forwards it to recording_. I prefer this to looking up the services from inside the pane because the pane currently has no services reference. Threading the one pointer keeps the constructor small.

The pointer may be null, for example in tests or in setups without a desktop. Snapshot should then skip opening the folder but still return 1. The recording helper's constructor must accept the extra argument and handle null the same way; that still needs checking. A test should confirm that a fake ShellActions receives OpenFolder with savePicPath after a snapshot, and that a null shell produces no crash.